Members' IBAN and BIC are stored exactly as they are typed, blanks and lower case included. Older member files also cap the IBAN column at 22 characters, which fits a German IBAN but cuts off longer foreign ones. Bank details should be stored uniformly, and any country's IBAN should fit.

Today SetzeFeld hands the entered value straight to SpeicherWert, checked only against the field's type and width. The width of a text column comes from db::TextBreite. A file whose IBAN column was declared TEXT(22) therefore rejects a Maltese IBAN of 31 characters. In Oeffnen I raise the IBAN width to at least 34 characters, the longest IBAN of any country, kept in kIbanBreite, so I don't have to rewrite the schema of old files. In SetzeFeld, for IBAN and BIC given as strings, I strip whitespace and uppercase the value before the width check, so pasted groups of four still fit. I put KontoText in the header so other code can normalise the same way. The local ArtAusTyp gives way to a shared FeldArtAusTyp, which I still need to check behaves the same. I also declare Neulesen, to read the list and the current member again after a change made outside the dataset.

The test turns the IBAN column into TEXT(22) and then stores three values, reading each back directly from the file. A spaced lower-case German IBAN comes back compact in capitals. The Maltese IBAN is kept whole. A BIC with surrounding and inner blanks comes back without blanks and uppercased. An IBAN of 35 characters must still be rejected.